When the editor names an unnamed waypoint and adds it to a guard's route in one action, the two spawn edits should undo and redo as a single step. Today each spawn edit is its own history entry, and edits that only change a spawn's name or data may not be recorded at all. One user action should stay one step, restored exactly in either direction.

Right now EditHistory keeps a single SpawnChange per Step. RecordSpawnChange pushes its own step immediately, and it returns early when position and direction match the before copy, so a pure name or data edit never reaches the history. EndStroke only pushes a stroke when it has cells, so a stroke made only of spawn edits would vanish anyway. For the editor's new route actions this matters. Adding an unnamed waypoint to a route first gives it a name and then appends that name to the guard's data, which is two spawns changed by one intent. I'm changing Step to hold a list of spawn changes. Inside a stroke, RecordSpawnChange should append to the open stroke instead of pushing, and EndStroke should push when it has cells or spawn changes. RecordSpawnChange returns bool so callers know whether anything was recorded. AddSpawn and RemoveSpawn now push a single-entry list. Undo has to apply the list in reverse and redo has to apply it forward, so index-based entries stay consistent.

The test should create two spawns, which accounts for two steps. It should then rename one and set the other's mData inside BeginStroke/EndStroke, checking both records return true and that the step count becomes 3. One Undo should clear both the name and the data, and one Redo should restore "wp1" and the route value together.